When a new library is made, its folder and any missing parent folders get whatever permissions the umask allows, so other users may be able to read into it. The library holds a person's words, so newly made folders should be the owner's alone regardless of umask. Folders that already exist should keep their permissions.

Today makeLibraryFolder calls std::filesystem::create_directories on the parent path and ignores errors. Every folder it makes gets the default mode reduced by the umask, so a permissive umask leaves them open to group and others. Running create_directories and then changing permissions would leave a window where the folders are open. It would also not tell me which folders it made, so I might change folders the user already had. Calling ::mkdir with 0700 on each path prefix in turn sets the mode at creation, and the mkdir calls fail harmlessly on folders that exist. The store's open already uses POSIX calls, so mkdir fits.

For edge cases, an absolute path's leading slash is skipped because the search starts past index 0. An empty parent just makes a no-op mkdir(""), and errors stay ignored as before. The header comment needs updating. A test should set a loose umask, then check that new nested folders are 0700 and that a folder that already existed keeps its mode.